Several places in this indicator code do not follow the formatting the rest of the project is moving to. Some lines run past the column limit, some are wrapped earlier than they need to be, the `case` labels in the period switch put their `return` on the same line, and one ternary continuation is aligned one column off. Please bring the file in line with the project's formatter style so a formatter run leaves it unchanged and it matches the files reformatted alongside it. Behaviour must stay exactly the same, including every indicator name and value.

The code already does what it should. `IsAmountIndicator` checks the `Amounts()` set and then a fixed list of names such as 总市值, 收盘价 and 每股经营现金流. The `period` lambda in `IndicatorNumber` picks `SingleQuarter`, `Ttm` or `At` depending on the `PeriodView`. The margin and audit-opinion branches return a `Num` or a text value, or a null `Json::Value`. The only problem is layout. The same kind of reflow is happening in other files: one-line bodies for short functions, joining wrapped declarations that fit within the limit, and splitting lines that run over it. That makes me think a shared formatter setting, probably around 120 columns, is now being applied across the project, and this file has to agree with it.

I will reformat to what that formatter produces and make no changes by hand. The name checks in `IsAmountIndicator` get rewrapped so each line is filled as far as the limit allows, and the list of names and the order of the `||` checks stay the same. Each `case` and `default` in the switch gets its `return` on its own line. The long 净利润率/销售净利率 conditional moves its `return` onto a continuation line. The second arm of the audit-opinion ternary moves back one column to line up under the first. I could reorder or tidy the logic at the same time, but mixing real edits into a formatting pass makes review harder, so I am leaving that out.

There are a few risks in a pure reflow. The switch must keep every label and must not gain a fallthrough. The strings are multi-byte UTF-8, and I must not alter any byte in them, because these names are matched exactly against incoming requests. The ternary alignment depends on how the formatter counts the width of those characters. The safest thing is to accept exactly what the tool outputs rather than align by eye.

Nothing else needs to change for this file. The existing tests of indicator values should pass without any edits, because the behaviour is the same. If the project runs a format check, it should report this file as clean afterwards, and I should confirm that.